In the test that checks signed requests are accepted or refused with 401, two header declarations break the project's formatting style. One runs past the line limit and the other wraps differently from its neighbours. The file should pass the formatter with test behaviour unchanged.

The test builds several Authorization headers with kvsim::buildAuthorization before its table of Row cases. `wrongSig` sits on one line that is probably over the column limit. `otherAccount` breaks after the opening parenthesis and indents its arguments, while `emptyKey` and `wrongDuid` break after the `=` and put the whole call on the next line. That mismatch is probably what the formatter flags. I will rewrap both to the break-after-`=` style the neighbouring declarations already use. I am not adding a suppression comment or changing the formatter settings.

The arguments stay exactly as they are: `kAppId`, `kToken`, `kDuid`, `std::string(40, 'f')`, and the `"someone"` account signed with `signatureOf("someone", kToken)`. The headers are therefore byte-identical and the expected statuses do not move. No other code has to change. The only check is that the formatter leaves this file untouched and the test still passes as before.